Calling polar_box_sums with a very small azimuth_step or range_step can misbehave instead of raising a clean error. The box counts are converted to integers before the size check, so the cast can overflow and the product can wrap past the guard. A non-finite gate range can also slip into range binning. The function should refuse oversize grids with a clear ValueError naming both steps, and ignore non-finite ranges.

Right now polar_box_sums_py casts std::ceil(360.0 / azimuth_step) straight into int64_t. The step is only checked to lie in (0, 360], so something like 1e-300 is accepted, the quotient is huge or infinite, and the cast is undefined. The range count does the same with floor(far / range_step) + 1. After that, na * nr is an int64 product that can overflow before it is compared with max_cells. The guard is therefore unreliable for exactly the inputs it is meant to stop, and a bad na or nr then goes into the py::array_t shape and into planes.

I plan to keep both counts as doubles until they pass the check and only cast to int64 afterwards. The test is written as !(na_d * nr_d <= max_cells) so a NaN or infinity fails it. I also bound na_d alone, because when nr_d is 0 (no finite, non-negative range) the product is 0 and would hide a huge na. The error message should mention azimuth_step as well as range_step. A wider integer type would not help, because the cast itself is what goes wrong.

The rbin loop tests in.range[g] >= 0.0, and +inf passes that, so floor(inf / range_step) would be cast. far already skips non-finite ranges, so the binning loop should require std::isfinite too. Tests should check that a tiny azimuth_step raises ValueError both with and without finite ranges, that a tiny range_step still raises, and that an infinite gate range leaves the sums untouched.